After a metadata probe answers for a single video, the download that follows starts a fresh engine process. This repeats startup work the probe's engine has already done and makes each download slower to begin. When possible, the engine that answered the probe should go on to do the download itself.

Right now the analysis job's metadataReady signal carries only the item, its VideoMetadata, and the probe's JSON document. DownloadManager::applyMetadata stores that document on the item, and start() later passes it to a newly spawned engine as infoDocument. The probe's process has exited by then, so every download pays for engine startup a second time. The probe can now keep its engine parked and expose it as a shared EngineContinuation. That only works if the continuation travels on the same signal as the document, so I am adding it as a fourth parameter and forward-declaring the type in this header.

I am using a shared_ptr because the value passes through a queued signal, then lives on the item until start() takes it once. It may be null: the engine can lack a Python interpreter line, the link can be a playlist or have a browser session, or there may be no document at all. applyMetadata has to attach the continuation only when the document was actually stored. A test should confirm that a null continuation falls back to an ordinary run, and that the continuation is taken once and only together with a usable document.